The public displays are currently child windows of the main window, so minimising the main window also hides the hall's screen. They should stand on their own. When a display is closed, the keyboard should go back to the window that started it, if that window is still open.

Today the logic that gives the keyboard back lives only in the TastaturTilbake destructor. That destructor checks that the owner is visible and not already active, yields to any other modal dialog that is up, records the owner in paVeiTilbake, and calls activateWindow. It only runs when a guard object is destroyed. Display windows have no such guard, and they close on their own signal. Once they no longer take the main window as eier, nothing hands the keyboard back when they close. So I am lifting the body into a free function, giTastaturTilbake(QWidget*), which takes the owner directly. The destructor becomes a one-line call to it, and the behaviour for dialogs stays the same.

Visningsvinduer can then remember which window had the keyboard when a display started. On the display's lukket signal it calls giTastaturTilbake with that window. It holds the window in a QPointer, so a starter that has since been deleted comes through as null and is ignored. A display brought forward from another display does not count as a starter. A display closed by lukk clears its starter first, so the window that asked for the close keeps the keyboard. Without a parent, the displays must also be deleted in the Visningsvinduer destructor.

A test should check three things: closing a display reactivates its starter window, a starter that is still hidden or already active is left alone, and an open modal dialog keeps the keyboard.